The review sheet loses a lecturer's unsaved grade, rating and note when it closes. We want that input kept as a draft and restored the next time the logbook opens. The sheet should tell the user it was restored, warn when the logbook has changed since the draft was made, and let them throw the draft away from the notice itself.

InlineNotice today is only an icon and an elided message, with an error or warning tone. It has nothing the user can press. The review sheet is getting drafts, with a notice that says "Draf penilaian dipulihkan." or that the logbook was updated since the draft. The notice also needs a "Buang draf" button that calls the sheet state's discardDraft. A separate button under the notice would sit apart from the message it refers to. So I am giving the notice a single optional action. addAction builds a fixed-size QPushButton with uiFont(12) and appends it to the notice's horizontal layout, vertically centred. action() exposes the button for tests and the accessibility wiring.

Only one action per notice is allowed. A second call reuses the button, sets its new label and swaps the stored std::function. The click handler is connected once and calls whatever run_ holds at that moment. This way the sheet can move from "restored" to "outdated" without piling up buttons or duplicate connections. The static_cast to QHBoxLayout assumes the constructor installs that layout, which I still need to check. A test should pin down three things: repeated addAction calls leave one button, the button shows the latest label, and a click runs only the latest callback.